When an archive-backed stream's file is cut short after an entry is opened, reading the entry should report a failure, not look like the entry reached its end. Today a truncated archive can pass for a short but complete file. Callers then cannot tell damaged content from a real end of file, and partial tables get loaded silently.

The stream interface now defines two outcomes for streamRead. A failed read returns -1, or returns 0 while streamEof still says 0. streamEof returns -1 only once a read has actually met the end. The file layer above depends on this distinction. FileReadByte stops with 0xFF either way, and FileReadError reports 1 only when reading stopped at a failure. The CSV loaders then treat such a table as unreadable, leave it zeroed and name it once on stderr. For archive entries, the archive stream probably turns a short underlying read into a plain 0 plus eof today, so a truncated archive passes for a clean end. I need to check the archive read path and make it return -1 when the backing file holds fewer bytes than the entry claims, without marking eof.

The test opens img/big.txt and then truncates img.mgd to zero. Two reads must both return -1: one with element size 1 and one with element size 4 and count 25, so the multi-byte element path is covered too. ArchiveStreamEof must stay 0, and ArchiveStreamClose must still succeed with 0. The compressed variant is worth a look, but I am only pinning down the plain stream here.